The steps of writing results through a replacing file are the same on every system: open a temporary file, write the bytes, keep the first failure, give it the target's name only if everything succeeded, and remove it otherwise. Today each system's source carries its own copy of that flow. It should live in one place and behave identically everywhere. Each system should supply only its own file operations.

Right now the POSIX source defines a concrete `ReplacingFile::Destination` with `Open`, `WriteOut` and `TakeTheName`. It also defines `ReplacingFile`'s constructor, destructor, `Open`, `WriteOut` and `Commit`, because `std::make_unique<Destination>()` and the defaulted destructor need the complete type. The Windows source probably repeats all of this, which still needs a look. One option is to keep the concrete type behind a pimpl and only move the bodies, but the shared file could then not build a `Destination` at all. So I am making `Destination` an abstract interface in its own header. It gets virtual `Open`, `WriteOut`, `TakeTheName` and a virtual destructor, plus a factory that each system implements. The POSIX code becomes a `PosixDestination` in the anonymous namespace that overrides those three.

For a per-system class to derive from it, `Destination` has to move out of the private section of `ReplacingFile`. The shared file then owns `Open`, which resets any earlier destination before opening a new one. It also owns `Commit`, which returns `EBADF` if nothing was opened. `Commit` calls `TakeTheName` only when `failure_` is still fine and `Flush` succeeds. Then it drops the destination, which removes the temporary file unless it has already been renamed, and returns the first failure. The Windows side must provide its own derived class and the factory.

Tests should pin down several cases:
- `Commit` without a successful `Open` fails with `EBADF`.
- A failed write leaves the target untouched and no temporary file behind.
- A clean run replaces the target with exactly the bytes written.